Several command source files each define their own private copy of the same log target string, "quenzil_tauri_lib::commands". The copies can drift apart, which would quietly split or mislabel the command logs. We want every command file to take its log target from one shared place, while the log messages stay exactly the same.

Right now this file declares `kLogTarget` as a `constexpr const char*` equal to "quenzil_tauri_lib::commands" inside its anonymous namespace. It uses it in `request_refresh` ("sync now: requested a refresh") and in `start_sync` ("sync daemon started"). The session-restart, pinning, logout, and settings command files each carry an identical private copy. Any rename or typo in one copy would leave log filtering for that file out of step with the rest. A shared header under the commands directory that defines `kCommandsLogTarget` fixes this, and each file includes it in place of its local constant. The apply files are getting their own shared target for "quenzil_tauri_lib::daemon", so this follows the same pattern.

I'm using a distinct name rather than keeping `kLogTarget`. A shared, non-anonymous `kLogTarget` could collide or get shadowed if any translation unit also defines a local one. Once the constant is gone, the anonymous namespace here is empty. I'll leave it in place to keep this change small. The target string and the message texts don't change. A test, if one is added, should check that the shared constant still equals "quenzil_tauri_lib::commands", so that existing log filters keep matching.